The CLI `--help` text says it works on "the Excel 97-2003 workbook BOOK". The directory file list, though, also offers .xlsx and .xlsm workbooks. The help should list every workbook format the tool accepts, with the file patterns for each, in both English and Japanese. It should also say that a workbook's format is recognised by its content, not by its file name. This keeps users from assuming newer workbooks are rejected.

Today `help()` joins the version line, the usage text for the language, and one fixed help block. That block names only the Excel 97-2003 format. Meanwhile `FileList::setPath` hard-codes its own filters: *.xls, *.xlsx and *.xlsm. Repeating the format list in the help string would let the two drift apart again. So I want both places to read from one format list, a `workbookFormats()` in the import code. Each entry carries an English name, a Japanese description and its name filters. `FileList` will take `workbookNameFilters()` from the same source. In the help, I split each language's text into a head and the command list, and put one generated line per format between them. Each line is two spaces, then the name or description, then the filters joined by spaces in parentheses. The head now says the format is told apart by content, not by name. That is true only if the importer really sniffs the content, which still needs a look.

The version-and-help test should pin down the exact format lines in both languages. They are "Excel 97-2003 workbook (*.xls)" and "Excel 2007 or later workbook (*.xlsx *.xlsm)", plus the Japanese descriptions. Each must start right after a newline, and the import/search/components/export lines must still follow.